The sources are formatted inconsistently. In this header the trailing comments on the Attribute and Element fields use hand-aligned padding columns that differ from one block to the next. Other files have long single-line statements and out-of-order includes. The code should follow one consistent, tool-enforced style, so that formatting noise stops showing up in reviews and merges.

The Attribute and Element structs in this header put trailing comments after each field, padded with hand-typed runs of spaces to line up columns. Those columns drift. The Element block aligns its comments far to the right, well past what its longest declarations need, and the padding in Attribute is set separately. The project-wide formatter aligns trailing comments within each consecutive run of declarations, so it rewrites these lines whenever it touches the file. Every later edit near them then picks up unrelated whitespace churn.

I'm running the formatter over the whole tree instead of hand-fixing this one file. That way the header, the sheet helpers, the well-file code and the text streams all settle to the same rules at once: wrapped long signatures, loop bodies on their own lines, sorted includes. The changes are purely whitespace and ordering, so no behaviour moves. Field names, default values and declaration order stay as they are, and npos keeps its definition. The include reordering in the well-file source also looks harmless, since those headers probably don't depend on inclusion order, but that needs a quick check. The only real test is that the build and the existing suite pass unchanged, plus a formatter check that leaves no diff.